The digit label in the clock works out its whole look from scratch twice on every tick: once when the new time text arrives and again when it paints. Ticks arrive every second and only the digits change, so nearly all of that work repeats a result already known. The aim is to skip it while nothing that affects the look has changed. This must stay correct: if a plain QLabel setting changes without telling the label, such as alignment, indent, margin or selectability, the next text must still look exactly as a plain QLabel with that setting would draw it.

Today `showText` calls `currentLook(text)` for every new text. `paintsGlyphs`, which `paintEvent` consults, calls `currentLook(glyphText_)` again and compares the result with the look the front layout was built for. `currentLook` first checks the label's QLabel settings (enabled, margin, indent, frame width, word wrap, text format, selectability). It then checks the text itself (empty, possibly rich, right-to-left, leading blank, mnemonics, tabs, line breaks), and then justify and baseline alignment. After that it goes on to the device pixel ratio and everything below. A tick that only changes "9:05:08" to "9:05:09" pays for all of this twice and learns nothing new.

Some of these inputs cannot change without the widget receiving an event: font, palette, size, style and screen. Others can. QLabel's setters for alignment, indent, margin and text interaction flags are not virtual and send the label no event, so I can't hook them. My plan is to keep a `lookHolds_` flag. It becomes true when a freshly computed look exists, and it is cleared in an `event` override for every event type except `QEvent::Paint`, and in `drop()`. I clear it on any event rather than listing the relevant types. Listing them risks missing one, such as a screen or style change. The cost of the broad rule is an occasional recomputation after an unrelated event, and I accept that. Even while the flag is set, `lookHolds` still rechecks what can change silently. That means the QLabel settings, pulled out into `plainLine()` so `currentLook` shares them, plus the alignment, `devicePixelRatioF()` and background, all compared against the fields stored in the `Look`. Those checks are cheap next to the full computation.

For a new text, `lookNow` reuses the front layout's look when the text has the same `shapeOf` as that look and the look still holds against `backdrop()`. Within one shape only digits differ, so the text checks should come out the same as before. Probably `shapeOf` already folds in everything those checks read, but I want to confirm that. Otherwise it calls `currentLook` and sets the flag from whether a look came back. `showText` switches to `lookNow`, and its existing comparison of `look->shape` against `shapeOf(before)` stays as it is. `lookNow` mutates the flag, so it can't be const. `paintsGlyphs` stays const and only reads the flag. If the flag doesn't vouch for the look, it falls back to the old comparison.

In `paintEvent` I compute `backdrop()` once at the top and pass it to a new overload, `paintsGlyphs(background)`. The opaque branch then reuses the same value instead of calling `backdrop()` a second time. The public `paintsGlyphs()` becomes a wrapper that supplies `backdrop()` itself. The header needs the `event` override, the new private helpers and the flag.

Edge cases: disabling the label sends an event, and `plainLine` checks `isEnabled()` anyway. A change of ratio without an event is caught by the ratio comparison. A background that changes through an ancestor is caught because background is part of the check. After `drop()` nothing may be reused, hence the reset there. A text of a different shape always goes through `currentLook`.

The test should show the label on screen and settle it into painting glyphs. Then it changes one silent setting (alignment, indent, margin or selectability) on both the digit label and a reference plain QLabel, sets the next time on each, and requires their fresh pictures to be identical. Showing the window first matters. That way no later polish event accidentally clears the flag and hides a missed recheck.